Every GUI test that drives the main window repeats the same setup and teardown. Each one installs a scripted prompter, creates an in-memory settings store, builds and shows a TfrmMain at a given size and waits for it to be exposed. Afterwards it clears the modified flag on every data window, destroys the window and removes the prompter. The XLS import test carries its own copy of all this. I want that lifecycle to live in one shared place so that each test only states the window size it needs, and a fix to the lifecycle reaches every test at once.

The XLS import test keeps three members of its own: a shared_ptr to a ScriptedPrompter, a unique_ptr to a MemorySettingsStore and a unique_ptr to TfrmMain. Its init() creates the prompter and installs it with setPrompter. It builds the settings store, constructs TfrmMain over that store, resizes it to 1000 by 700, shows it and verifies with QTest::qWaitForWindowExposed. Its cleanup() walks DataWindows(), calls SetModified(false) on each one, resets the main window and clears the prompter. That order is probably what keeps the teardown from raising save prompts and leaves the global prompter unset for the next test. This lifecycle is almost certainly copied into other tests that drive the main window, and the copies can drift apart.

I'll move it into a small test helper, test::MainWindowSession, in its own header, MainWindowSession.h. It owns the prompter, the settings store and the window as public members prompts, settings and main, so call sites only gain a "session." prefix. start(QSize) does what init() did and returns bool, so the test can wrap it in QVERIFY. A helper can't usefully call QVERIFY itself, because that only returns from the helper and not from the test slot. stop() does what cleanup() did, in the same order: clear the modified flags, destroy the window, then uninstall the prompter. The settings store must outlive the window built on it, so the helper has to keep it alive until after main is reset.

A base test class with virtual init and cleanup is the other option. But QtTest's private slots and Q_OBJECT inheritance make that awkward, and composition lets a test that needs a different size, or none, just call start differently. Plain free functions would still leave every test declaring the three members, which is the repetition I want to remove.

There are edge cases. If start fails partway, for example the window never becomes exposed, cleanup() will still call stop(). So stop() has to tolerate a null main, or one that was never shown. It should also be safe to call stop() twice. The settings store should probably be recreated on each start so that state from one test function does not leak into the next, as it is now. The waiting and verification that used to sit inside init() has to be reproduced exactly inside start.

For this file, the remaining edits are mechanical. chooseFromMenu, openFromMenu and the assertions on prompts->messages() and DataWindows() go through session. Nothing else in the test body changes. The new header has to be on the test target's include path, and the other main-window tests should move to the helper too, though each of them still needs a look.

The existing test functions are the check here. The three-sheet Cyrillic name selection, the 1904-date and chart/sheet-kinds case, and the encrypted-file case with its single "Can not read, file is encrypted" message should behave exactly as before. If the encrypted test sees stray extra messages, or teardown brings up a save prompt, that would show the new teardown order or the prompter reset is wrong.